The schema upgrade of an older shop database has no test on a nearly full disk. There it could leave the database half upgraded: some article columns added, indexes missing. It could also report the error more than once. Tests need an older-shop database in a state where the upgrade runs out of room partway through.

The test work directory can already set settings and printers and count rows. It has nothing that turns its fresh database back into what an older version left behind. The upgrade tests need exactly that. The articles need to lack the later columns (EAN, ISBN, Images, Kategorie, Beschreibung) and every index. There also need to be enough sales that building the indexes takes many pages, while the columns alone would still fit under a file-size limit a few pages above the current size. So I drop every name in indexNames() with IF EXISTS, drop the five columns, and insert the requested number of Verkauf rows with a recursive CTE, spreading them over article numbers by i % 500. Then I VACUUM so that no free pages are left to absorb the index writes.

Two tests use this. The database test checks that upgradeSchema writes nothing, reports the I/O or full-disk error and stays due. The shell test checks that the error is shown once and the upgrade is retried on the next page entry. The header needs a matching declaration and a comment.